The test suites repeat themselves: several tests check behaviour that other tests already pin down, which makes runs longer and forces every behaviour change to be fixed in several places. One such test is the ImageComponent palette GIF round-trip. Trim these duplicates without losing any assertion that is covered nowhere else.

In the ImageComponent tests, paletteSurvivesTheGifRoundTrip writes a 16-colour PCX built from sixteenColours and loads it, expecting colourCount 16. It then calls setColours256, expecting 256, saves as GIF and reloads. Finally it compares the indexes with fixtures::sameIndexes, the first 16 entries of the colour table, and the reloaded count of 256. Each of these steps probably already has a narrower test: loading PCX, setColours256, and savesByExtension with its data rows. Before I delete it, I need to check that GIF saving is shown elsewhere to keep indexes and the colour table. If it is not, I should move those assertions into that test rather than lose them.

The same cleanup applies in the window tests. There I fold three of the opening-state checks into aUniformClickSelectsThePixelsOwnIndex, merge the detail-panel merge test into onlyConnectedBackgroundKeepsEnclosedPartsOpaque, and drop includes and using-declarations that nothing uses any more. After the removal, helpers such as fixtures::pcxFromIndexes, sameIndexes and sixteenColours may have no callers left, so they need a look. The test run should then stay green with each remaining check still present.